Resizing a large JPEG down to a much smaller size is slow and memory-hungry today. The whole picture is always decoded at full size and only then resampled, even when most of those pixels are thrown away. I want an opt-in setting so that, when the planned resize shrinks a JPEG enough, the file is decoded at a half, quarter or eighth of its size and resampled from there. This must be invisible in the results. Every output size, crop and percentage has to come out exactly as it would from the full picture, and pictures turned by EXIF rotation must be judged as they are shown.

Right now ResizeWorkingImage looks at the working raster's own width and height. From those it works out what to do: stretch to the box, fit into the box after an optional smart crop, or take a percentage. It then calls ResampleImages in the same switch. Planning and doing are fused, and the plan always comes from the decoded pixels. That is fine while the decoder hands over the full picture. But the JPEG reader needs to know how far it may shrink the decode before any pixels exist, and it only has the stored size and the EXIF orientation at that point.

So I'm pulling the decision out into PlanResize. It takes a size and the options and returns a ResizePlan holding the source area, the target size and the failure kind, or nothing when the mode resizes nothing. ResizeFailure::Kind becomes an alias of the new ResizeKind so the plan can carry it without dragging in the exception type. On top of the plan, LargestDecodeReduction picks the biggest of 8, 4 and 2 for which area ≥ 2 × divisor × target holds in both directions, else 1. I require twice the target rather than merely the target so the resampling filter still has real pixels to average. Choosing by one overall ratio is tempting, but stretched boxes need each side checked on its own. DecodeReductionFor swaps the stored sides when autoRotate is on and the orientation swaps sides. DecodeReductionRequest wraps that in a callback for the reader, empty when the option is off.

The subtle part is the resize after a reduced decode. If I simply planned from the reduced raster, a percentage or a fitted box would round differently, and the smart crop would land elsewhere. So ResizeWorkingImage plans from images.reducedFrom, the full size, whenever it is set. It then carries only the source area onto the reduced grid with AreaInReducedImage. Each edge rounds half up to the nearest reduced line, in 64-bit arithmetic. The rectangle is clamped to at least one pixel and kept inside the image, since the reader rounds its output dimensions up. The target stays the full-picture target, so output sizes match exactly. I should confirm that reducedFrom already holds the size as shown once the picture has been turned, because the plan is made against that orientation.

One edge case falls out of a reduced decoding reaching an output whose own options resize nothing, probably when several outputs share one decode of the source. Returning early there would leave it small. Instead I resample the whole reduced image back to the picture's full size as a Fit. After resampling I reset reducedFrom so no later step mistakes the image for reduced.

On the reader side, ReadJpeg now forwards to a reduced variant with an empty request. A Reduce step sets scale_denom to the divisor before decoding. The size limit must still be checked against the stored picture, so a file is accepted or refused the same either way. The callers that build the reading request from the job options still need a look.

Tests should pin the divisor table. That covers the option off; the exact twice boundary (3200×2400 against 800×600 gives 2, one pixel short gives 1); pictures that already fit or get enlarged; no resize; percentages, including the four-pixel floor on tiny pictures; and stretched boxes failing on one side. On orientation, 6 and 5 swap sides, 3 does not, and there is no swap without autoRotate. An end-to-end test should probably check that a reduced decode yields the same output dimensions as a full one, with pixels close.